Several test files guard their FIFO tests against hanging by calling alarm(30) at the start and alarm(0) at the end. One registry test file has its own local guard class that does this. If a test returns early or throws, the closing alarm(0) never runs, and the alarm can go off later inside an unrelated test and end the whole program. I want every FIFO test to use one shared guard that always cancels its alarm, so a hang still ends the run and nothing leaks into later tests.

Today the prefix-finder tests, ALockedOrOddLutrisDatabaseFallsBackToTheSlug and FifosInTheSearchArePassedOver, call ::alarm(30) first and ::alarm(0) as their last statement. The other FIFO tests follow the same pattern. The registry odd-files test already wraps this in a small RAII HangGuard class that sets the alarm in its constructor and clears it in its destructor, but that class is local to that one file. The manual version breaks as soon as control leaves the test early. A fatal ASSERT returns from the test body, and a lambda containing ASSERT_EQ around mkfifo is one case that only leaves the lambda. An exception also skips the closing call. Either way, the alarm stays armed for whatever test runs next.

The code already points to the fix: move that RAII guard into a shared test header in the test namespace. Every test can then hold a test::HangGuard, and its destructor clears the alarm on every exit path. Copying the class into each file would also work, but it would scatter four copies. Keeping the explicit calls and adding more cleanup would not help with early returns. Once the alarm lives inside the header, these files no longer need unistd.h, but sys/stat.h stays because of mkfifo. Whether the new header pulls in unistd.h for ::alarm itself still needs checking when I write it. The registry test drops its local class and uses the shared one.

The timeout keeps the same 30 seconds. A guard object declared first in the test lives for the whole body, so coverage matches the old placement. No new test is needed. The existing FIFO tests should still pass, and none of them should leave an alarm pending.